Today the backup of the target archive is written by copying the target byte for byte straight to its backup name. If a run fails or is killed partway, a half-written backup can take the place of the good one from an earlier run. A second run started at the same time can also write over the same file. I want the backup built under a temporary name and given its final name in one step only once it is complete. A second run should be turned away while the first is working. The backup should never be created through a link that is already in place.

This helper file wraps the platform layer in `checked_file` calls that end the run through `fatal_error` with the file's name in the message. It can open for read, write (truncating) and update, truncate, and copy bytes. It has no way to create a file that must not already exist, to lock one, or to rename one. The new backup flow needs all three. The backup is first claimed under a temporary name, created fresh and locked, and later renamed over the earlier backup. The platform layer is gaining `create_new_path`, `lock_stream` and `rename_path`, so here I only give them the usual `checked_file` error handling.

`create_new_file` must tell "something is already there" apart from a real failure. On EEXIST it returns a null stream and leaves the choice to the caller, probably to remove a leftover from a killed run and try again. Any other failure is fatal. I clear errno first so that a failure that sets no errno still gets the "cannot create file" fallback reason, and the message names `shown_path`, the name the user cares about. `lock_file` reports only held or busy. A file system that refuses locks counts as held, so the run goes on the way the system's own tools would. `rename_file` treats a failure as a write failure of the destination. I also add `same_bytes_at`, which compares two byte ranges. It is probably for checking the copy against the target, and may serve the merge as well. It reads both ranges in 1 MiB chunks kept on the heap, since two such buffers are too big for the stack, and it returns false at the first chunk that differs.

Tests should check that an existing file or link at the path gives a null stream and is not touched. A lock already held by another process should give busy. A failed rename should be fatal and name the destination. For `same_bytes_at`, the cases are a count of zero, a count just over one chunk, and a difference in the last byte.